The command-line tool can check, export, import and restore a gateway project, but it cannot produce a readable commissioning report. Users want a `report` command. For one project it writes one self-contained HTML page. For a folder of site projects it writes a page per project plus an index. This gives installers a document to hand over and review.

The header declares one entry point per CLI command: export, import, history, restore and so on. Each takes the directory, its options and the out and err streams, and returns an exit code. A report command needs its own entry point, Run_Report, so main can dispatch to it. The output is optional. When it is absent the page goes to PROJECT_DIR/report.html. A file name writes there, and "-" writes to standard output. I pass std::optional<std::string> rather than a path so that "-" and "not given" stay distinct from a real file. The same parameter names OUT_DIR when the directory is a folder of projects.

The validation logic no longer lives inside the validate command. It lives in a shared ProjectValidation module so the report can list failing fields the same way. Tests should pin down the default output location, "-" going to stdout, and that a folder with no project files and no bin folder is treated as a folder of projects. They should also check that a project without a report appears as an index row with its reason, and that the exit code is 1 when any page or the index cannot be written.